The weather-station decoder tests repeat the same broken-frame checks by hand in each protocol's suite (WMR918, WX200, probably others). That is every truncated frame followed by a good one, and a single spoiled byte in a frame. I want those checks shared so that each suite states only its frames, its trailing good frame and code, and its spoil offset and mask. Then the checks can't drift apart between protocols.

Today both the Wmr918 and Wx200 "broken frames" tests hand-code the same two loops. The first cuts each listed frame at every length from 1 to size−1, appends a whole kWind, feeds a fresh TBench and expects Codes to equal exactly the one expected code (0 for WMR918, 0xCF for WX200). The second XORs one byte of a frame with a mask, starting at a protocol-specific index (2 with 0x04 for WMR918, 1 with 0x01 for WX200), and expects no codes at all. Apart from the frame byte each cut-loop message prints (frame[2] for WMR918, frame[0] for WX200), only these parameters differ, so I'll pull the loops into two templated helpers, ExpectCutFramesDropped and ExpectSpoiledFramesDropped, parameterised on the bench type. A parameterised fixture is the other option, but it would not fit the freeform tests that come after the loops.

The helpers must keep what the loops do now: a new bench per case, the same start index and bounds, and failure messages that identify which frame and which cut or byte failed. Where they live, probably a shared test header, still needs a look. The remaining assertions in each test stay inline: WMR918's unknown-type and pre-sync bytes, and WX200's group byte inside a frame.